The fake line model's second widget behaviour is named QUIET_MK2 and is described as a quirk of Mk2 firmware. In fact no known widget firmware behaves that way, and the simulator's Mk2 now ends every request with a message. The name misleads readers of the tests. Rename the variant to describe what it does, and update every test that refers to it.

LineModel has two Widget variants. OLD_FIRMWARE pushes an empty read whenever nothing answered. QUIET_MK2 skips that empty read only after a discovery request that nobody answered, so the caller's read time-out has to end the exchange. The behaviour is worth keeping because it exercises the time-out path. But naming it after the Mk2 now contradicts the simulator-based cases, which treat both widgets as ending every request with a message. So I rename the variant to SILENT_DISCOVERY and reword both comments. The OLD_FIRMWARE comment should note that it matches every known widget firmware. The new comment should say the read time-out ends the silent discovery.

The condition in the reply logic stays the same apart from the new name, so behaviour does not change. Two other places spell the old name and must follow: the RetriesUnderAnswerLoss loop, and the DiscoveryTest instantiation, whose test-name lambda becomes "SilentDiscovery". No new test is needed. The existing parameterised runs across both variants keep covering the silent path under the new name.